When a save is killed partway through, the hidden temporary file that the atomic write uses stays beside the target. These files pile up in the data folder for good. The next start should clear out such leftovers. It must touch only this program's own temporaries, and only old ones, so that a save still in progress keeps its file.

Today WriteFileAtomically writes to a name beside the target, made by TemporaryPathFor as a dot, the target's filename, ".tmp-" and a random unsigned number. On success that file is renamed over the target. On failure it is removed. If the process dies between those steps, nothing ever removes the file. I'll declare a cleanup function in this header that takes a folder and an age. It returns how many files it removed, so the caller can report or log the count.

Matching has to be narrow. I'll share the ".tmp-" tag as a constant so the writer and the matcher cannot drift apart. A name counts only if it starts with a dot, has some target name before the tag, and ends in at most ten digits. That excludes "tonebn0.dat.tmp-12", ".tmp-12" and ".notes.tmp-draft". I'll skip anything that is not a regular file, such as a directory with a matching name, and skip anything newer than the age limit. Errors while iterating stop the scan quietly. The test should pin down each of these cases and the return count of exactly one.